The step description printed by the checker leaves out the sharpness, the test-pattern byte and whether the device was measured. Two steps that differ only in those settings therefore look the same, and failures are hard to read. The test-pattern check on output channels also reports false failures when a joined window's picture, drawn 1:1 from its corner, reaches channels beyond its rectangle. Both problems should be fixed.

Two things need fixing. First, `text(const Step&)` builds a one-line summary of a step: LED size, out1 size, splice, how, passes, osd, then the port fields. It leaves out `sharp`, `pattern` and `device`, so a failure report cannot tell apart steps that differ only in those. I'll add " sharpness N", " pattern N", and a " measured" word only when `s.device` is set. This goes before "; ports" so the port numbers still come last.

Second, the per-channel test-pattern check. It finds the cell for each output channel and treats a channel as "mine" when `patternShows(s)` holds and bit 0 of `reg(0, 0x08 + o)` is set. It then requires register `0x57` to be non-zero exactly when mine. That assumes a channel in use shows only its own window's pixels. A joined window (`w.w` non-zero with `w.dbd >= 0`) draws its picture 1:1 from its corner, so it can reach channels past its rectangle, and the expected pattern state can't be predicted there. Working out exact coverage would mean modelling the join geometry. That is fragile, so I'll skip the check for channels that are mine while any joined window exists. Unused channels are still checked: a pattern appearing on them is still an error. A test should confirm that a joined-window step no longer fails here and that a plain-window step still catches a missing pattern.